The grid keyboard tests still reach straight into the global application state for the radio memory image and the modified counter, and they reset that counter by assigning zero. The channel-editing helpers now take the document they act on, and the loaded radio lives in a document that tracks its own history and modification state. These tests need to follow: they should commit their setup channels into that document, begin a fresh history once setup is done, and compare images and the modified count through the document. That way they keep checking that navigation, scrolling, abandoned edits and wheel turns change nothing.

Today these grid-key tests do their setup through the Commit helpers: CommitReceive, CommitTone, CommitListValue and CommitText, each called with a channel number and values but no document. Once setup is done they set All().Modified to zero. Later they snapshot All().Image and compare it afterward. The helpers now operate on an explicit document, as NativeRow, InterchangeRow, CheckBandFrequency and the table model's setData all show. The image and the channel count also move into All().Doc, so the old calls no longer fit. The right fix is to pass All().Doc to every Commit call and to read All().Doc.Image wherever the tests snapshot the image.

The modified counter is the part that needs care. The document now reports modification through Modified() rather than exposing a field I can zero. I could look for a setter and keep the reset as it is. But the document's own way to say "this is the clean starting point" is StartHistory(true), which the row-tests fixture already uses after filling its channels. I'll call StartHistory(true) after RefreshAllRows. That treats the setup edits as the baseline, not as user changes, so every later Modified() check starts from zero. I still need to confirm that passing true means "mark clean" and not something else. The matching use in the row tests suggests it does.

The ordering matters. StartHistory has to come after the setup commits, otherwise three channels' worth of edits would count as modifications and the zero assertions would fail for reasons unrelated to what the test checks. It also has to come after RefreshAllRows, just in case refreshing ever touches the document. The int() cast around Modified() stays, so QCOMPARE still compares integers.

The things to test don't change. movingAndScrollingChangeNothing must still leave the image byte-for-byte equal, show Modified() as zero, and keep the TX tone at "67.0" and power at "Low". The F4/Escape path must leave Modified() at zero. The typing test must still show that Escape restores the image and the RX frequency text "435.00000". The wheel test over the editor's combo boxes must leave the image untouched. Because these snapshots now copy All().Doc.Image, they measure the same storage the grid writes into, which is the point of the exercise. If the grid still wrote to some other buffer, these comparisons would pass without proving anything. That is why it's worth checking that the table model reads and writes through the document too, as its setData now does.

Nothing else in this file needs to change. The grid accessors, Text() via CellText, and the key and wheel helpers never touched the image directly.